Some common inputs come out with wrong pictures or drifting sound under default settings. ffmpeg-written AVIs freeze on one repeated picture, camcorder H.264 in MPEG-TS loses every second picture, and phones' variable-rate MP4s play at the wrong moments. Outputs should show each picture at its own moment with the sound in lip sync. When the encoder cannot manage that, the row should be refused with a reason before any run.

Today TFaithfulOutput carries rates, the sync correction, the audio delay, the aspect and the size. AudioOffsetLost covers only an audio offset that cannot be kept. The encoder is left to choose its own reader. Its AVI reader hands an empty chunk to the MPEG-4 decoder, which then repeats the picture before it for ever. Its transport-stream reader takes H.264 for twice its rate. A variable rate is flattened to the mean, so pictures lose their moments. I am adding four fields. Demuxer chooses "lavf" for those two cases, or "mov" for QuickTime/MP4 files with a variable rate. HardDup makes the filter chain end in harddup, so that repeated pictures fill the gaps at PeakFps. NoSkip keeps every picture. SampleRate asks for resampling for the MP3 encoder.

I would rather widen AudioOffsetLost to mean any unfaithful output than add a second refusal field, because callers already refuse on it. The comment on AudioDelaySec also needs to say that a negative delay holds the picture back in the AVI header. The parameter builder must put -demuxer first and -noskip after -skiplimit, since -skiplimit would undo it. The real-encoder tests should pin down which output kinds refuse each trait, and with which reason.